The sound stream no longer matches the reworked audio device. It still expects status codes and pointer out-parameters for creating, locking, unlocking and positioning a buffer and for reading the play cursor. When a buffer cannot be made, the log says only that there is none, never why. Callers also reach into the stream's public signals and label-time list directly from outside, although those belong to the GUI thread alone. The stream should build against the new device interface, say why a sound will not play, and keep its signals and label bookkeeping behind its own functions.

Today the stream talks to its buffer through AudioResult codes. CreateBuffer hands back a buffer or null. LockHalf fills a void** and retries once after BufferLost. Unlock takes the pointer and a length. GetPlayCursor writes through a pointer and can fail. When it fails, the playback thread keeps the flat kPollMs wait and skips the refill for that pass. The device layer now returns results that carry a value or a reason and can be asked what kind of failure they are, so all of this has to move over to that shape.

The buffer is the first place this pays off. I keep a "no output" reason for when there is no device or halfBytes_ is zero. When CreateBuffer fails, I take its why() and put it in the debug line, so "it will not play" finally says what went wrong. LockHalf becomes a function that returns the locked region as a byte span. On a failure of kind Lost it calls Restore and locks once more, the same single retry as before. Prefill and FillHalf write through region->data() and hand the same span back to Unlock, so the offset and length can no longer drift from what was locked.

Some calls now return results that I deliberately drop, and I cast each one to void with a reason beside it. SetPosition(0) cannot fail, because 0 lies inside every buffer. Rewind can only fail for a source that cannot seek, and ours are memory and files. The Unlock in Prefill can be ignored because the next fill will find a lost buffer. FillHalf keeps its rule that a failed Unlock sets endCount_ to 1. The play cursor now comes back as a plain DWORD, so the thread always checks which half is due and always sets waitUs from UntilNextHalfDue(p). The old fallback to the flat poll goes away. I should confirm that UntilNextHalfDue still caps its result at kPollMs, as the header now promises. Otherwise a bad cursor could put the thread to sleep for a long time.

The second part is ownership. The signals and labelTimes are public, and the sound system's Existing calls ended.disconnect_all_slots() directly. I am renaming them with trailing underscores and making them private. Outside code then goes through ConnectEnded, ConnectStarted, ConnectStopped, DisconnectEndedSlots, EmitStarted, EmitStopped, and two label functions. PrepareLabel adds a time to labelTimes_ only when the stream is stopped and only if the time is not already there. It then returns a signal from labelSignals_, created on first use. Each signal is held through a unique_ptr, so the reference stays valid as the map grows. FireLabel emits only if that time already has a signal. OnLabelTimer's erase-remove becomes std::erase with the same effect. EmitEnded itself is unchanged, apart from the rename.

Every caller of the old public members has to change along with this. That includes the sound system, whose FindSound is moving to an optional id, and the controls that connect and emit. Anything still touching labelTimes or ended directly will stop compiling, which makes those callers easy to find.

Tests should pin down several things. A failed buffer creation should log a reason. A lock that fails as Lost should be restored and retried exactly once. A failed Unlock during a fill should set endCount_ to 1. PrepareLabel should be idempotent on a stopped stream and leave the times alone while the stream is playing. The reference it returns should stay usable after more labels are prepared. FireLabel on a time with no signal should do nothing. The held-back ended slots should behave as before.